Picking up a peach coin can push the count past 65535, but the save keeps only 16 bits of peach coins, so anything above that is lost or wraps on save. The coin count should stop at 65535, card counts should stay capped at the 32-bit maximum, and the pick-up test should confirm both.

Right now `CollectFieldItem` adds a peach coin through `AddHeld(p.peachCoins, 1)`. `AddHeld` clamps the sum between 0 and the largest `int32_t`, so the in-memory count can climb far above what the save's 16-bit field holds. The clamping itself is correct. The only problem is the upper bound. Clamping at save time instead would let the count on screen disagree with the count that gets stored, so the limit should apply at the moment of pick-up.

I'll give `AddHeld` an optional upper limit that defaults to 2147483647. The card path and other callers keep their current behaviour without edits, and the peach-coin case passes a named 65535 limit declared next to `AddHeld` in the header. Other places that grant peach coins, such as shops or exchanges, probably need the same limit and are worth checking. The test in `EachKindGoesWhereItBelongsWithItsTexts` should set the coins to 65535 and card 0 to 2147483647, pick up one of each, and expect both counts to stay where they are.